When RequestLoginPassword receives a salt from the page, its trace writes that salt (IntPswd) and the sealed password in the clear. The sealed login is written in the clear in every case. The page's salt is a secret of the page, and the sealed texts carry their salt in clear at the front. So traces of a login request must not show the salt or either sealed value, whichever way the salt comes.

Right now RequestLoginPassword works out saltFromLogin from whether Pswd is empty. When there is no page salt, the encoded login is used as the salt, and the trace then masks IntPswd and FPassword with cMaskedSecret. When Pswd is given, the trace prints intPswd (which is Pswd) and sealedPassword as they are. FLogin is printed in both cases, and sealedLogin is SealText(login, Pswd). The old comment's reasoning, that the salt travels in clear at the front of the sealed text, applies just as well to a page salt. So tracing Pswd, or anything sealed with it, leaks the page's secret and exposes the login and password sealed with it.

I'll drop the saltFromLogin flag, fold the condition into the intPswd expression, and trace all three fields as cMaskedSecret. I'm keeping the field labels, so the record still shows that the call happened and which fields it set. The rest of the trace stays the same, including the ObjectTraceEndExecResult with ok. A test should run the method with both an empty and a non-empty Pswd and check that the trace holds none of Pswd, the login, or either sealed text. Whether callers pass Pswd into other traces, for example the start record of the script call, still needs a check.